A material's texture transform is applied to texture coordinates by index, and that index can drift from the one the mesh reader gives each material. Once point primitives are dropped, a points primitive that comes before a triangle primitive may make the placed material's texture transform land on the wrong material or be lost. I want a test that shows a triangle keeps its material's texture transform even when a points primitive comes before it in the same mesh.

The parameterised uv test builds a textured triangle document, names its only material "placed", and checks the rotated coordinates. For the one case that is not just a one-material document, UvCase has a bool after_unused. When it is set, the test body puts an unused material at the front and points the primitive at index 1. That covers the mesh reader numbering materials as it first meets them rather than in document order. A second ordering case now matters: a points primitive with its own material placed before the triangle. Points are dropped, so that primitive yields no mesh, and the placed material's transform must still follow it. Its number may depend on that.

Adding a second bool, and another branch in the test body for it, would not scale well. I'm replacing after_unused with an edit callback, a std::function taking the json document. It runs after the placed material is set up as material 0 and before images and textures are added. The unused-material case becomes a lambda with the same two edits as before. The new points case appends a material named "points", which then sits at index 1. It also puts at the front of the primitives a primitive with only POSITION 0, mode 0, and material 1. Reusing accessor 0 keeps the document valid without new buffers. The default nullptr keeps the other cases as they are, and the test calls edit only when it is set.

Any needed fix in the reader or the engine lives in other files and still needs a look. The test pins down that, in both orderings, the triangle's coordinates come out turned and no warning is raised.